Several Exim transport tests run the real `ostmail send` command but never say how TLS should be handled. They depend on whatever the client does by default, which is fragile. The IPv6 case over the SMTPS port cannot pass certificate checks, because the test certificate covers 127.0.0.1 and localhost but not ::1. The plain-port tests, including the slow-link timing test, should not be affected by TLS negotiation either. Each of these tests should state its TLS expectation so it checks only what it is meant to check.

The IPv6/IPv4 test loops over cases that pair a host with a port key and a list of extra arguments in `k.more`, then calls `cliSend`. Some of those ports are SMTPS, where TLS is implicit and the client checks the server certificate. The test certificate names 127.0.0.1 and localhost, so a connection to ::1 fails verification for reasons that have nothing to do with address-family fallback. On the plain ports, any TLS negotiation is noise for a test about reaching IPv6 and falling back to IPv4. The international-address test and the twenty-recipient timing test also call the binary directly with no TLS option at all.

For the loop, `k` is a const reference, so I copy `k.more` into a local vector and append one flag per case. SMTPS port keys get `--insecure`, because TLS cannot be turned off on an implicit-TLS port but verification can be relaxed. Every other port gets `--no-tls`. I pick between them with `has(k.portKey, "SMTPS")`, which is a substring check. That is fine as long as SMTPS port keys keep "SMTPS" in their names, and I should confirm that in the case table. I prefer one comment explaining the certificate gap over re-issuing the test certificate with ::1, since the fix stays in the test.

The international-address test sends to a plain port, so it gets `--no-tls`. Its expectations on exit codes and on failure text such as "Failed to send to <…>" then stay about SMTPUTF8 handling. The timing test goes through a slow relay. An extra STARTTLS exchange would add round trips and skew the "about one round trip" comparison, and the relay probably does not speak TLS anyway, so it also gets `--no-tls`. The existing assertions stay as they are: address family in stderr, arrival lines and timing bounds.